When I zoom with the keyboard, or pan with the middle button, the picture moves under a pointer that stays still. The brush and paint-bucket position markers stay on the old picture point until the mouse moves again. They should track whatever point is now under the pointer.

CursorPoint, which the brush and paint-bucket drawing-point markers rely on, is probably only refreshed from mouse-move messages. A keyboard zoom (Ctrl+= / Ctrl+- about the middle) or a middle-drag pan changes ImageRect and the scroll position without any such message. The stored picture point then no longer matches what the pointer is over. I am adding a canvas entry point, PointerAt, that takes a control-coordinate point. It maps the point through ClientToPicture and returns early if the result equals CursorPoint. Otherwise it stores the new point. It repaints only when Tool is ctBrush or ctPaintBucket and ShowDrawingPoints is set, so other tools do not trigger extra repaints.

The zoom and scroll code still needs a look to find where it calls PointerAt with the current cursor position mapped into the canvas. That call has to come after the layout settles, or the mapping uses the old ImageRect. The tests should check three things. After a keyboard zoom, CursorPoint equals the picture point under a pointer placed with QCursor::setPos. During a pan, CursorPoint stays on the grabbed point. A plain move without the button ends a pan whose release was lost.